The open-file picker behind the text page's "select file" button always starts with no folder, so users have to browse back to their data every time. It should open where the picker was last used in this process, as the system picker does. Failing that, it should open in the folder of the path already in the file edit. Cancelling the picker should not count as using a folder.

Today CSetCompTxtPage::OnBnClickedBtnSelectFile hands win::GetOpenFilePath an empty start, so the picker forgets every earlier pick. I want the pickers layer to keep the folder of the last file chosen, exposed as win::LastOpenFileFolder. Keeping it there, and not in each page, gives every caller the same process-wide memory. The alternative the page code suggests is deriving the start from the edit's text each time, but that alone would not follow a pick made from another page. So the page first asks for the last folder. Only when that is empty and the edit holds a path does it fall back to QFileInfo(...).absolutePath() of the edit's text.

The edge case to pin down is cancel. A cancelled picker must leave the remembered folder alone, and only an accepted path updates it, to that path's folder. In the pickers test I check that the value stays unchanged after IDCANCEL and becomes "/data" after choosing "/data/a.txt". The page test needs a fresh process, since the memory is process-wide. Its fake modal has to record the start folders and answer with queued picks, then it checks the sequence of start folders.